Programs can only get a table descriptor that is built on first use and never destroyed. There is no supported way for a program to own its tables' descriptors for a bounded time, built in a chosen order and torn down afterwards. The tests work around this with their own helper, which also makes every caller repeat the table name as a string that can drift from the record type. The library should offer program-owned descriptors that take their name from the record type and leave the static list when destroyed. The test helper should then go.

Today the header describes one way to get a descriptor. `REGISTER(T)` defines `T::getTableDescriptor()` so that it builds a descriptor on its first call and never destroys it, and `dbRegisterTables<...>()` fixes the order. That suits a program with one long-lived database. The tests need something else: a fresh descriptor per test, built in a known order and gone at the end, so the static list and reference resolution start clean each time. They get it from a test-support `LocalTable<T>` with a `LOCAL_TABLE(T)` macro, and every use passes the name by hand, as in `LocalTable<ClsSmall> table("ClsSmall")`. Nothing checks that the string matches the type, and the helper duplicates a lifetime model that belongs in the library.

I'll move that model into the public header as a class template, `dbRegisteredTable<T>`. It holds a `dbTableDescriptor` by value, built from `T::dbTableName()`, `sizeof(T)`, `&T::describeFields` and `&dbTableSlot<T>`, the same arguments `REGISTER` passes apart from the database. The type has to supply its own name, so `TYPE_DESCRIPTOR` will gain a static `dbTableName()` returning the stringised class name. I considered keeping a name parameter, but deriving it from the type removes the drift. It also keeps the "Warning: may be not all fields of the class 'ClsPartial' were described" text tied to the real type.

The companion macro, `REGISTER_OWNED(T)`, defines `getTableDescriptor()` to return `dbTableSlot<T>` and never builds anything. Before an owner exists it returns null. I'm not reusing `REGISTER` for this because its lazy build would create a second, never-destroyed descriptor alongside the owned one. The descriptor's constructor probably fills the slot. The owner's destructor must clear the slot explicitly, so a later caller sees null and not a dangling pointer. The header comment says the descriptor leaves the static list again when destroyed, which I expect comes from the `dbTableDescriptor` destructor; I still need to check that. Copying is deleted because the static list links descriptors by address.

Edge cases. If construction fails with an internal error, as it does for `ClsBadIndexedArray` and `ClsBadInverse`, the descriptor must not stay on the chain. The existing test already compares `dbTableDescriptor::chain` before and after, so it covers this. Order matters too. Members of one aggregate such as `QueryTables` are built in declaration order and destroyed in reverse. That gives the newest-first chain that `StaticListRunsFromLastConstructed` checks, and it lets a referring table be built before its target, as `ReferencesResolveWhicheverTableIsBuiltFirst` expects.

Other changes follow. Every test use switches to the new template and macro, and the includes move from `local_table.h` to `stored_record.h`. That header probably keeps `StoredRecord` and must pull in the registration header; I'll check. `query_tables.h` and its source file switch the four `Qt` tables over. The file-top comment in the header gets rewritten to describe both ways of ordering tables. In the query compiler test, the local `Late` struct has an unused `describeLate()` helper that can go now.

For tests, the existing assertions should carry over unchanged: `fixedSize` 28 and three columns for `ClsSmall`, `appSize` equal to `sizeof`, the single warning, and the chain links and reset after scope exit. I'd also pin down that `T::getTableDescriptor()` returns the owned descriptor while it lives and null once it is destroyed, since that slot reset is the new behaviour a test does not yet exercise.